Editing a point entity's keys in the object properties window, such as its origin or a light's reach, leaves the views drawing and picking it at the old place and the box gizmo stale. Undo and redo already update these. The same keys should always produce the same box, and typing should still merge into one undo step.

Today `EditKeys` captures the keys before, runs the edit, then calls only `target->ReadKeyValues()` before capturing after. `QTE_EntityKeysAction::Apply`, used by undo and redo, does more. It re-reads the keys, relinks a `POINT_ENTITY` into the cull tree, and calls `FitToSelection` on the box gizmo. So a direct edit and its undo disagree about where the entity stands and how big its box is. I will move that follow-up into one shared function called from both places. The shared version returns early when the entity has no document. It only refits the box when something is selected, so a box drawn for a new brush keeps its place.

Refitting from inside `EditKeys` has a side effect. Fitting to the selection tells each selected entity it was selected, which probably reaches `LoadEntity` in this window. `LoadEntity` calls `EndMerging` and `ShowEntity`. That would rebuild the line or cell being typed in and break keystroke merging into one step. So `LoadEntity` must return early while `m_bEditing` is set. I still need to confirm that flag covers the whole `EditKeys` call.

A test should check three things. A moved point entity is picked at its new spot. Consecutive keystrokes still form one undo step. Undo and redo restore the same box the edit showed.